Screenshot numbering misbehaves at the edges. A file like image99999999999.png, whose number doesn't fit an int, is still treated as one of ours. A file at the largest int makes the next number overflow. The next screenshot must never wrap or overwrite an existing file.

Today NextScreenshotNumber parses each ".png" name with sscanf and "image%d.png", keeps the highest number, and returns highest + 1. With %d, an out-of-range number is undefined behaviour, so a name like image99999999999.png can yield some unpredictable number and skew the result. Once a file named image2147483647.png exists, highest + 1 overflows. I'll parse the digits after "image" with strtoll and check ERANGE and the INT_MIN..INT_MAX bounds, so a number that isn't an int means the name isn't ours. While scanning I also collect the numbers in a set.

If highest is below INT_MAX I keep returning highest + 1. Otherwise nothing lies past it, so I return the lowest positive number not taken, which avoids overwriting any file. Tests should cover two cases. First, adding image99999999999.png leaves the answer at 11. Second, with image2147483647, 1, 2 and 4 present, the answer is 3.